The company-details edit window does all of its entry plumbing by hand: the map of field boxes, the Chinese input method, the Enter chain and the key handling. The operator edit window repeats the same work in its own way. Both should behave the same way, following the shared entry-window conventions, so that behaviour is defined in one place. The company window keeps its Enter order and saves from the banner and check boxes.

Right now TForm_gsxx_edit keeps a QHash of field name to QLineEdit for box() and a QHash of widget to std::function for Enter. It overrides eventFilter to run those Enter actions and sets the input method on a fixed list of Chinese fields. The date is a plain QDateEdit. The operator window has its own eventFilter plus loadBoxes and storeBoxes. Having the same plumbing written twice, in two different ways, is the real problem. I'm moving the window onto the shared listwin::RecordEditor instead of tidying up the local hashes. RecordEditor binds the fields, applies the IME to the boxes flagged chinese, and builds the Enter chain from the list order. The window only adds its side entries through enter(): 网页名称 to 动态文字, and the banner and both check boxes press save.

The save rules need care. 公司名称 and 系统标题 are required and stamp is off, because this isn't a per-operator record. Escape is ignored because the window is left only through its own buttons. DBDateEdit1 becomes a listwin::DateBox so the binder can refuse text that isn't a date. box() moves out of line, probably to look the box up through the editor. Its callers and the .ui file still need a look. Tests should pin down the Enter order, the side links, the required-field messages, and that a refused save keeps what was typed.